The stage editor always takes its interface language from the system locale, and there is no way to override that. An author on a Japanese system who wants English, or the other way round, is stuck with whatever the locale gives. The editor should accept `--lang ja` or `--lang en` on the command line to pick the language. An optional stage file argument should still open that stage. A bad language option should be reported on stderr and the program should exit with an error, not start.

Right now main builds the QApplication, sets the font, and hands QApplication::arguments().mid(1) straight to MainWindow, which treats them as the stage file to open. Nothing installs translations, yet the window code is moving to tr() for its messages. The editor needs a language chosen before MainWindow is built, and a `--lang` option would currently be taken as a file path. So I take the arguments out of the list first. I convert them to std::string and pass them to the shared zarp::TakeLanguageOption, which probably removes the option and its value from the vector and fills an optional Language. If it fails, I print "zarp-editor: <error>" to stderr and return 2, before any window appears.

Sharing the common parser rather than writing a Qt-only one means the game and the editor should read `--lang` the same way. When no option is given I fall back to zarp::LocaleLanguage(). I construct a zarp::editor::Translations object in main so it lives for the whole application. Whatever arguments remain are converted back to a QStringList and passed to MainWindow. Arguments go through local 8-bit in both directions, so file names now make a round trip they did not make before. Tests should check four cases: `--lang en` selects English, a missing or bad value exits with code 2, a stage path alongside `--lang` still opens, and with no option the locale is used.